Loading a CSV into the data view handles decimal marks per column, but it has no handling for dates. The workbook converter is gaining date columns, which are read as dates or kept as text. The interactive load should honour the same date setting. It should also warn when only the user's locale decided a column's date order, so what the user sees matches the conversion.

Today LoadData takes the table, path, separator, ticks, an optional progress callback, and a DecimalMarkRule. The mark rule defaults to no forced mark plus SystemDecimalMark(), and each field gets its mark from the file's votes, with the locale deciding only where the file says nothing. The conversion path now reads a DateRule, either from the job's dates text or from settings.ReadDateRule(). It resolves DateVotes per column and reports the locale-chosen orders in the warnings. The interactive load needs the same rule passed in, and TMain::LoadData already reads fSettings.ReadDateRule() and hands it over. I add a trailing DateRule parameter defaulting to {false, SystemDateOrder()}, mirroring the marks default, so existing callers and tests keep compiling. I take it that false means dates are not kept as text, but that needs a check against DateRule's definition. I include DateValues.h for the type.

The header comment has to say that a date column gets its shape from the date rule. It must also say the returned warnings now cover columns whose date order only the locale chose. The implementation probably has to collect date votes in the same scan that gathers mark votes and resolve them per field. Tests should pin down three cases: a date-only column loads as dates under the default rule, the text setting leaves dates as the file's text, and an ambiguous day/month column yields a warning.